When you reject every photo in a folder, the confirmation names the folder by its raw bytes. A folder named in Latin-1, say from an old card, shows garbled text instead of being drawn the way the file manager draws it. The Yes and No buttons are also not translated, and Escape does not answer No. The question should show the name readably and behave like our other yes/no questions.

Right now moveImagesLocatedInSameFolderToTrashWithImage passes shownFolder straight into the message's %1. Its buttons are fixed QStringLiteral "Yes" and "No", and no cancel button is set, so Escape does nothing useful. I'm running the folder through KTFileName::displayName, the same display step that the catalogue write-back question, the share manager message and the single-image info bar are switching to. Then an undecodable byte shows as the replacement character, as the file manager shows it, and not as some ad-hoc decoding. I wrap the buttons in tr() so they are translated. I set cancelButton to 1 so Escape answers No, which rejects nothing. That matches what the sync question now does.

The tests should keep the button texts and return codes as they are and check cancelButton == 1. They should also add a singular case with a folder decoded from Latin-1 bytes ("caf\xe9"), and expect the message to read "1 photo in \"/photos/caf\uFFFD\" will be rejected."